When a diamond-anvil-cell pattern is fitted against hexagonal Re (Re:Ono2022) at about 2.6 GPa, seven reflections clear the pattern, but the fit discards precise ones as outliers one after another until only three remain, too few to trust. The fit should keep such reflections and recover a and c close to the true cell, using at least six peaks, so the pressure from the standard stays usable.

The outlier rejection in the pattern fit checks each reflection against a cell the others pulled, and it scales the residual by that reflection's own sigma. For a hexagonal cell with a and c both free, the precise reflections carry the most weight, so their sigmas are small and their residuals look large even when the spacing is consistent with the others. Because their d-spacings scatter beyond their sigmas, each precise one in turn looks worst, gets dropped, and the fit refits. That continues until three are left. I think a reflection should be judged against the cell fitted from the others, with its residual scaled by the overall scatter and the uncertainty of that prediction rather than by its own sigma alone. Loosening a global threshold would also let genuinely wrong peaks through, so I would rather not. This probably touches the rejection loop in FitPattern, and I still need to check how cubic standards run through the same path.

The test builds sample 17 of Re:Ono2022 with MakeOne and passes the truth temperature. It requires a status other than Error, a within three sigmaA and c within three sigmaC, each with a floor of 5e-4, and at least six peaks. The existing recognition counts for NaCl, KCl and CsCl must still hold, with no new wrong pressures.